The test's list of random farms on which the model is known to break a nitrogen or carbon book, and the comment explaining each fault, are out of date now that the beef herd's accounting is being corrected. Many seeds are listed for faults that should no longer happen, and some remaining failures are put down to the wrong cause. The list should name only the farms that still fail, and each should carry its real reason. If the list is stale, a fixed seed counts as an expected failure, and a seed that fails for a new reason is filed under an old explanation.

The test keeps `kSeedsThatBreakTheirBooks`, a list of random-farm seeds on which the model is allowed to fail the year-books check. That failure shows up as a message starting with `kBooksMessage`. Above the list, a comment groups the seeds by fault. Right now it blames most of them on two beef problems. The first is the cows' gain: its nitrogen is taken off the manure and booked nowhere else. The second is a herd whose young stock outnumber what its cows raise, or whose cattle leave lighter than they came, which pushes live weight or net weight sold below zero. It also lists the exported manure's nitrogen going negative (1019) and excreted carbon going negative (1009, 1045 and others).

The beef gain and herd-weight accounting is being fixed in the model, so those two groups should mostly stop breaking. Most of their seeds have to come off the list. If they stayed, the test would keep forgiving farms that should now close their books, and a later regression on exactly those farms would go unnoticed. I'd rather shrink the list than loosen the check, because the list is the test's record of which failures are known and why.

Some seeds still fail, and each needs an honest reason in the comment. 1204 stays, but for a narrower cause: a cow-calf farm whose stockers cannot reach the start finish weight within their stocker period at the maximum growing gain. They carry over into the next year, so the first year sells none of them and net weight sold goes below zero. A second group covers carbon: the stores, the barn and the exported manure give off or take more carbon than came in as manure. A liquid store's carbon dioxide leaves its solids unchanged, and the exported share ignores that carbon dioxide, or ignores nitrogen losses larger than the manure's. 1019 moves under that group, and a few beef seeds (1034, 1073, 1296, 1312, 1322, 1380) are filed as breaking these carbon books or the excreted carbon. The excreted-carbon group is kept as it is.

One thing still needs a look. The comment's carbon group cites seeds such as 1007, 1103, 1125 and 1378 that the array does not contain, so I should confirm how the test treats seeds named in the comment but missing from the list. The test itself should still pin down both directions: every listed seed fails with `kBooksMessage`, and every other seed closes its books.